The verify-repair test assumes the first download asks the built-in mirror for exactly one range, so afterward it expects exactly two served requests. When peers are present, the mirror's share may start at any piece, so players in a crowd hold different pieces. That can make the initial download take more than one request, and the test then fails for the wrong reason. The test should check only what the repair fetches.

The test DamagedPieceIsRepairedFromTheMirror downloads once and records servedBefore, the bytes served under "/builtin/". It then damages piece 2 and triggers a verify and repair. At the end it asserts that ServedRequests under "/builtin/" equals 2 in total. That total quietly counts the first download as a single request. Judging by the new source-range tests elsewhere, the servers will start at the job's start piece and fetch the pieces before it last. A run that starts mid-file then makes at least two requests to cover the whole file, so the fixed total no longer holds.

I'll record requestsBefore right beside servedBefore and assert that the difference after the repair is exactly 1. A comment will explain why the first download's count is not fixed. The byte bound already works as a difference (refetched), so the request count should follow the same pattern. The other checks stay as they are: the log contains a range starting at "bytes=" 2 * kPiece, and the refetched bytes are positive and at most the content size minus 2 * kPiece. Together these still pin the repair to one request that starts at the damaged piece and does not refetch the earlier pieces.